The gateway polls every serial port at one fixed line setting. The comment with the new config code says the others run at 19200 even. A site with instruments set to another speed or parity, such as 9600 with no parity on COM1, gets no answers from them and no readings. The gateway settings file should let a user give a port its own speed and parity with a repeatable `line = COMn SPEED PARITY` entry. Ports without one keep the default. A malformed or non-standard speed should be refused with a message that names the file line.

Today the settings reader knows a fixed set of keys, and only `port` and `list` may repeat. The gateway starts polling without telling the bus anything about speed or parity, so every port runs at the default. The command-line tool already parses `--speed` and `--parity`, with its own baud table lookup and its own rule that no parity means two stop bits. I move that parsing into shared helpers (`SpeedNamed`, `ParityNamed`, `WithParity`) so the config reader and the tool accept the same words and give the same stop-bit choice. Writing a second parser in the settings code would let the two drift apart.

The settings gain a map from COM number to line setting. `line` joins the known keys and the repeatable ones. Its value must be exactly three words: COM plus a number from 1 to `ComPortNumberMax`, a standard speed, and none/even/odd. Anything else fails with "line takes 'COMn SPEED PARITY' …". The gateway applies the map to the bus through `SetLine` on the port path, once at start and again on reload. On reload the new lines are copied into the settings before the lists are reread, so a changed speed takes effect without a restart. I also still need to confirm that changing a port's line makes the bus forget what its instruments answered at the old setting.

The test fixture needs a way to append extra settings text to the generated config. With it I can write an end-to-end test: the simulated line answers only at 9600 none, the config says `line = COM1 9600 none`, and a reading must reach the subscriber. Without the new key that test would time out. In the bad-settings table, 9601 must fail on line 2 with exit code 3. The "checked" row gains a valid line entry and must still pass with code 0.